The PnP delivery code waits on plain std::condition_variable objects: in Barrier, in RemoveRegistration and in WaitForPnpDeliveries. The virtual clock cannot see these waits. It can only guess that threads are idle, so under virtual time it may jump while a delivery thread still has work. It may also hold off a time-out that should fire at once. These waits should be ones the clock knows of. Then virtual time moves only when no participating thread can run, and PnP tests stay deterministic however loaded the machine is.

Today the file keeps a std::condition_variable per Barrier and a global g_pnpCv. Drain notifies g_pnpCv when a registration stops running. RemoveRegistration waits on it inside a WaitSuspend and a clock::BlockedScope. WaitForPnpDeliveries waits with wait_for under a BlockedScope. Barrier uses a raw wait_for of 5 seconds. The BlockedScope tells the clock that a thread is blocked, but nobody tells the clock when the wake-up comes. The thread that calls notify_all hands over work that the clock never learns about. Under the new model that is exactly where time could wrongly move.

I switch these waits to clock::Condition. Drain calls g_drained.NotifyAll(), and the woken waiters count as running from that notify. RemoveRegistration then uses g_drained.Wait. Since a Condition is itself a wait the clock knows of, the explicit BlockedScope there and in WaitForPnpDeliveries becomes redundant, and I drop it. WaitSuspend stays as it is.

For the two bounded waits I use WaitForReal, not a virtual-time wait. The Barrier's 5 seconds is only a safety net so that concurrent deliveries line up. WaitForPnpDeliveries takes a caller's limit. Both are meant as real-time bounds. If they ran on virtual deadlines, time could jump straight to them and the wait would fail spuriously. I still need to check that WaitForReal's semantics match that intent and that it blocks as a known wait. Renaming g_pnpCv to g_drained documents what the signal means.

A test should pin down a few things under virtual time. WaitForPnpDeliveries must return true once the deliveries finish, and it must not time out early because time jumped. RemoveRegistration must block until the running delivery drains. Concurrent deliveries to several registrations must still meet at the barrier.